The expense lists of ledgers and groups over a date range run a fresh summing query whenever a group's list is reopened or the user steps down into a group's ledgers. They recount sums that were just counted. Balances already counted for a range should be remembered across the owner's lists until the range changes or the lists reload. A year's report should then stop redoing the same work.

Today BalanceOf in MenuClass keeps balances_ per row, but that cache is local to one list and is cleared whenever SetExpLedgDateWiseInfo or SetMenuCommonData runs. For a page of rows it calls GroupRangeCentsOf or LedgerRangeCentsOf with balanceFrom_ and balanceTo_. The group query sums vouchers joined through the group's ledgers, but it throws the per-ledger sums away. Opening that group's ledger list then recounts the same vouchers. I want one object, shared by pointer across the owner's lists for a single range, that holds sums by ledger and by group. The group query should return every ledger of the requested groups with a LEFT JOIN, so empty ledgers come back as 0. It fills both caches, and a group's balance is the sum of its ledgers.

MenuClass stops keeping the dates itself. It holds the shared object, and BalanceOf returns zero when either the database or the object is missing. The old date-taking setter builds a private object, so callers that don't share still work. SetMenuCommonData has to reset the pointer. The report benchmark should use the same object, so it times what the view does. Tests should pin down three things: a group's balance equals the sum of its ledgers' balances, keys with no vouchers in the range come back as 0, and a ledger already counted through its group is not queried again.